Taking up runs left over from the last session behaves wrongly around summer-time changes. A run left due is kept for 24 elapsed hours, not until the same wall time next day, so the window is an hour off on the days the clocks change. When several missed slots of one session fall in the hour skipped in spring, the slot chosen to run is started, but the later slots at that same instant are still reported as missed. Take-up should follow the calendar and report only slots that truly did not run.

At start, stillTakenUp keeps a run the program's end left due if now - instant < kSecondsPerDay. That counts 24 elapsed hours. The user means "until this time tomorrow". On the spring day that is 23 hours, and on the autumn day it is 25. I want to convert the local second due + kSecondsPerDay back to an instant with InstantOfLocal, using the original instant as the hint, and compare that with now. The check on the session's next slot after the due second stays as it is.

In takeUpPassedSlots, every slot other than the chosen one goes into the missed list given to tellSlotsMissed, except the first when the session is listed and a slot is chosen. In spring, slots at 02:00 and 02:30 that do not exist both resolve to 03:00, so they fall at the same instant as the chosen slot. Naming them as missed is false: they are covered by that one run. I want to compute the chosen slot's instant once through pastInstant. Then I leave out any later slot whose pastInstant equals it. The test is limited to slots after the chosen one, because earlier slots really were passed over. When nothing is chosen the check has no effect, and chosenAt is simply 0. I compare instants, not local seconds, because the local seconds differ while the real moment is the same.

Clock-step detection now uses the wall clock against a monotonic clock, with lastWallMs_ and lastSteadyMs_ read in lookAtClock. lastSeenInstant_ goes away, so this file no longer sets it at take-up. I still need to check that nothing else reads it.

Tests should cover four cases:
- a due run resumed 23.5 hours later across the spring change is no longer taken up by the first rule (the next-slot rule still applies);
- the same gap across the autumn change is still taken up;
- skipped-hour slots after the chosen one are not reported as missed;
- a slot before the chosen one still is.